The same "read a named field from a row" logic is copied into several screens: the stock adjustment dialog, the basket operations, the stock list and the basket itself. The copies do not agree. Some treat a missing column or a null cell as zero, some only the missing column, and some look up the column index and use it without checking it at all. I want one shared, documented way to read a field as a number or as display text, with the same fallbacks everywhere, so every screen handles missing or empty fields the same way.

In this file, the stock adjustment dialog has two private helpers in its anonymous namespace. `alan` looks up a column by a Latin-1 name and returns 0.0 when the column is missing or the cell is null; otherwise it returns `toDouble`. `yazi` returns an empty string when the column is missing and otherwise `displayText`. All the fill routines use them to populate the dialog. That is `stokListesindenDoldur`, `yenilerdenDoldur`, `kampanyalidanDoldur`, `sepettenDoldur`, plus `etiketler`, which takes the name-field column as a `const char*`.

The basket operations code keeps its own `alanNo`/`sayi`/`yazi` trio that does exactly the same thing. The stock list's `fiyatBilgisi` has a lambda that returns 0 for a missing column but calls `toDouble` on a null cell without checking. The basket's `SatirSil` and the stock list's order action call `columnIndex` directly. `SatirSil` hands the result straight to `toInt`/`displayText` with no guard. So the rule for "field absent or empty" depends on which file you are in, and any fix has to be repeated in each copy.

I'll put two functions next to `ParaBicimi` and `Yuvarla` in the common table helpers, since this file already pulls `Yuvarla` from there. `AlanSayi` returns 0 for a missing column or a null cell. `AlanYazi` returns empty text for a missing column and the grid's display text otherwise. Both take the field name as `QStringView`. `columnIndex` already accepts `u"..."` literals elsewhere in the code, so callers can pass UTF-16 literals and the `QString::fromLatin1` conversion goes away. I could instead move the existing `const char*` helpers into the header as they are. But that would spread a Latin-1 signature that the newer call sites in the stock list and basket already avoid. The header comment should state both fallback rules, because that contract is the reason for sharing the helpers.

Here I delete `alan` and `yazi`, add `using` declarations for the shared pair, and switch every call site over. `etiketler` changes its parameter to `QStringView`, so its declaration in the dialog's header has to change too. The callers pass `u"ADI"` or `u"STOKADI"`. The basket operations file drops its trio and includes the common header. `fiyatBilgisi`'s lambda becomes a thin wrapper, and `SatirSil` and the order action read through the helpers.

Several behaviour shifts need care. In `fiyatBilgisi`, a null price cell now yields 0 explicitly instead of whatever `toDouble` gives for a null. That is probably what was intended, since the line is only shown when the value is above zero. In `SatirSil`, a missing SIRANO column now gives 0 instead of using an index of -1. Text fields still do not special-case nulls; they keep relying on `displayText`, as the dialog's `yazi` did. The `odakSatiri` functions in the stock list and basket are also losing their `isActive`/attached guard, so I still need to check that `currentTableRow` returns a negative row when no table is bound. The helpers themselves assume `row` is valid.

A test should pin the contract. It should build a small MemTable with a numeric column holding one value and one null, plus a text column. `AlanSayi` should return the value, then 0 for the null cell and 0 for an unknown name. `AlanYazi` should return the display text, and an empty string for an unknown name. A second check should fill the dialog through `sepettenDoldur` from a table missing an optional column. That confirms the dialog still opens with zeros and blanks rather than failing.